The audio-thread heap test lumps allocations and frees into one count. It can say that processing touched the heap, but not which kind of call happened or on which side. We now need to show something narrower about the settings hand-over between the editor side and the audio side. When the audio side lets go of a settings set, no memory may be freed on the audio thread; the set has to be freed on the publishing side. The test file should check this directly. It should also use the shared helpers for processing a block and setting the buses.

Right now the hook counts every operator new and every non-null free into one atomic, heapCalls, but only while the thread-local watching flag is set. heapCallsWhileProcessing builds a MidiBuffer, resets that counter, calls processBlock, and returns the total. The sanity test deletes a fresh int and expects 2. That total is enough for "processing never touches the heap". It is not enough for a claim about ownership, where who allocates and who frees matters separately.

The claim I need concerns the settings exchange. The publishing side calls publish with a ChainSettings, and the audio side calls acquire to take the current set. Whatever set the audio side had before has to be given back rather than deleted in place. A single counter cannot tell apart "acquire freed the old set" and "publish freed the handed-back set". So I split the counter into allocations and releases. release only counts when watching is set, as allocations already do. I also add a small wrapper that resets both counts, turns watching on around a callable, and returns the pair. That takes away the repeated reset, watch, unwatch dance. heapCallsWhileProcessing becomes the same measurement around process(), and it keeps returning allocations plus releases. The processing test keeps its meaning that neither kind may happen.

I considered a second counter only for the exchange test, with the processing path left alone. But the wrapper is the natural shape both tests want, and the shared support code now has process and setBuses. So the local MidiBuffer and the hand-built BusesLayout go in favour of those helpers. The processing test's loop gets a one-line setBuses call, asserted true as before.

For the new test, I publish one empty ChainSettings first, so that acquire has something to take. Acquiring must then show zero allocations and zero releases. After that, a second publish must show exactly one release, which is the set the audio side handed back being freed where it belongs. I deliberately leave the publish side's allocation count unchecked. Copying or moving a ChainSettings into the exchange may well allocate, and that is legitimate off the audio thread. Pinning it would tie the test to storage details. One edge is that watching is thread_local and everything here runs on the test thread. So the measurement really describes "during this call" rather than "on the audio thread"; that is adequate for a call-level ownership check. The exchange's header needs including, and its publish and acquire signatures still need a look to confirm they match this use.

The sanity test changes shape too. Deleting a new int while watching should give one allocation and one release, asserted separately. That proves each hook feeds the right counter. Otherwise a miswired release could quietly inflate allocations and still pass a summed check.